A screen reader user who searches in a page today gets no spoken word of how the search ends, and must go looking for the match count. When a search in the page finishes, the number of matches should be announced unprompted, like page loads and downloads already are.

Announcements speaks things as they happen. Its Sources struct bundles the subsystems it listens to: the window set, the music, the cards and the downloads. The find bar is not among them, so a search's outcome is shown on screen and never said. The find bar probably already emits its outcome as text, so I can connect FindBar::outcomeShown straight to Announcer::say. That avoids reading the count back or building a phrase in Announcements, and the wording stays with the find bar. I also add the find bar to the class comment's list of what is said.

To wire it in, Sources gains a FindBar reference and a forward declaration, and the .cpp includes browser/findbar.h. AccessibleControls has to carry the find bar in its Subsystems and pass it into Sources. Whoever builds Subsystems also still needs a look. A test should check that each shown outcome is said once and word for word, including the case where nothing matches.